Adding many entries by name to a lookup list that is already in sort-name order gets slow as the list grows. Each name is put straight into its sorted place, so every addition shifts the entries behind it and compares sort names along the way. An import that adds thousands of names therefore costs roughly quadratic time. Bulk additions should be fast. Whatever reads the list afterwards (positions, iteration, saving, the tree, sorting, finding by name or ID) must see exactly the order and contents a one-at-a-time sorted insert would have produced.

Today, when the list is already sorted by sort name, `TLookupList::AddNamed` finds the spot with `std::upper_bound` using `PrecedesBySortName` and calls `FItems.insert` there. The binary search is cheap, but the vector insert moves everything after the spot, and the comparisons recompute sort names. A run of additions therefore pays a shift per entry. The name index is already kept up by `IndexInserted`, so the only remaining cost is the physical position.

I want to stop placing each entry right away. `AddNamed` will push the entry to the back and count it in `FPending`. The base `TDataList` gets a mutable `FUnsettled` flag and a `Settled()` guard that calls a virtual `Settle()` the first time anyone looks at the order. The lookup list's `Settle` computes every sort name once, sorts only the pending tail with the same key (text by `CompareTextAZ`, then ID), and calls `std::inplace_merge` against the already-ordered front, so a batch of additions costs one merge. I could simply re-sort the whole list, since `SortBy` already builds keyed entries, but a full sort is slower than a merge and would throw away the existing order. `IndexInserted(item, false)` is still called so that finding by name answers correctly before the merge happens. `FByIDValid` is cleared after the merge because the entries have moved.

The risk is any reader that touches `FItems` without settling first. In the base class that means `Get`, `Items`, `IndexOf`, `IndexOfID`, `ContainsDuplicateOf`, `Delete`, `RemoveAll`, `SetCapacity`, `Add`, `InsertBefore`, `SortItems`, saving, loading and tree building. In the lookup list it means `AppendIndexed` and `SortBy`. I still need to check any other direct use of `FItems` in the lookup list, such as `FindLookupByID`. `FreeAll` just drops the flag, because nothing left needs ordering. `ListChanged` zeroes `FPending`, since after a membership or order change the tail is no longer pending. That is only sound because every mutator settles first.

Tests should add many names to a sorted list, including duplicate sort names, and then compare `Get` and `Items` order against a full `SortBy(4, 1)`. They should check that finding by name and by ID works both before and after the merge. They should interleave additions with `Delete`, `Add` and `AppendIndexed`, and confirm that saving writes the merged order.